In the pixel `reduce` routine, the two statements that compute the source pixel pointer `p` and the output pixel pointer `q` run past the project's line-length limit. They should be wrapped to match the formatter's style. The arithmetic and the output must stay exactly as they are.

`reduce` walks each `factor`-by-`factor` square of `source`. For each pixel it finds the pointer from `bytes.data()` plus `(y * width + x) * bpp`. It sums the colour channels weighted by alpha when `bpp` is 4, and otherwise counts each pixel once. It then writes the result through a pointer `q` into `out`, found the same way. Both pointer expressions sit on single overlong lines, so running the formatter flags them. Wrapping them by hand to the formatter's layout keeps the file clean under a format check.

I break only at the `+` and `=` and keep every `(std::size_t)` cast where it is. The index math has to stay in `size_t` so large images do not overflow `int`. Any regrouping of the operands would be a real change rather than a reformat, so I avoid it. Nothing else in this function moves. Existing tests of `reduce` should give byte-identical output. A formatter check over the file should report no further edits.